The help viewer can follow links and load resources that point outside the open CHM help file, such as file URLs or absolute filesystem paths. Pages shown in the viewer should reach only content inside the help file, so that a help page cannot pull in or show local files.

The browser used in the help viewer, ChmBrowser, resolves what a page asks for in two places: anchorClicked for navigation and loadResource for HTML and images. It probably hands anything it doesn't recognise as a CHM URL to the default QTextBrowser behaviour, which reads file: URLs and bare paths straight from disk. A relative link that misses inside the archive already leaves the source where it was and puts the missing path in the status bar. I want schemes other than the CHM one, and paths that don't resolve inside the archive, handled the same way instead of going to the filesystem. That check belongs in ChmBrowser itself rather than in the window's link handling, so that embedded images and stylesheets are covered as well as clicks.

The test should click a file:///etc/hostname link and check that the source stays on /cases.htm. It should also call loadResource with the file URL as HtmlResource and with the bare /etc/hostname path as ImageResource, and expect an invalid QVariant from both. Resources that really are in the archive must still load, which the existing contents and history checks around it probably cover.